Today the dialog's form learns a job's result only as a bare number. On failure it shows whatever text a shared global message log last held, and on success a fixed success text. The form should instead show the job's own final report. That report may carry warnings or errors even when the job is done, so the user sees what actually happened.

Right now `run_job` in the form calls `run_` and gets an int back. A negative result means refused, and the form returns early. Zero shows `msg::success`. Anything else shows `last_message()`, which reads from the process-wide message log. That global state is going away: the job interface now returns a JobOutcome holding a result and a final text, made by `run_reported_job` with its own report. Carrying on with the int would lose the warnings a "done" job can now report, and `last_message()` won't exist. So `run_` should return a JobOutcome. The form keeps the refused case as-is, returning true when `outcome.result` is negative, and otherwise shows `outcome.text` whatever the result.

The includes move from the app-level message log and messages headers to the core report and messages headers. Whatever builds `run_` for the form probably needs a look so it hands back a JobOutcome. A test should check three things. A refused outcome writes no box. A failed outcome shows its own text. A done outcome with warnings shows those warnings, not a bare success line.